The JSON output of the summary command gives per-channel statistics and the file's integrity, but no pass/fail verdict. A script that wants to know whether a recording meets the logger's stored profile has to run a second command and join the two outputs. The summary JSON should also carry an "avaliacao" field, holding the same verdict the evaluate command writes with --json for that logger's profile, or null when there is no profile and no stored limits. The help text should describe the new field.

Today the --json branch of executaResumo builds a "canais" array from the resumos and an "integridade" object from IntegridadeCli::json. It writes nothing about whether the acquisition passes. The evaluate command already has this verdict, so I want to reuse its pieces instead of copying the rules. I include ComandoAvaliar.h for avalia and jsonAvaliacao, and PerfisGuardados.h to pick the profile.

I choose the profile with PerfisGuardados(&configuracoes).escolhe, passing the acquisition's NumeroSerie, an empty explicit name and seams.catalogo. That way the summary selects the profile the same way evaluate does when the user names none. If escolhe returns nothing, the value is QJsonValue::Null. The erro string is filled but ignored here, because a missing profile should not make the summary fail. The field is always present, either null or the object, so consumers can rely on the key being there.

I also update the help text under --json to describe "avaliacao". The text says the object matches avaliar --json output and is null without a profile or stored limits. Registering the evaluate and profiles commands, and moving the limit count into contagemLimite, happen elsewhere. Tests should pin down three things. First, a logger with a stored profile gets an avaliacao object identical to avaliar --json. Second, one without a profile gets a literal null. Third, the canais and integridade fields are unchanged.